The same walk that empties and removes a folder tree exists three times: in the private temporary folder code, in the uninstaller's tree deletion, and in the install-side delete-or-defer path. The copies already differ slightly and any fix has to be made three times. I want one shared tree deletion that all three use. Each caller should keep its own behaviour: deferring locked files, sparing a kept file, or scheduling a leftover folder for removal at restart.

Today each copy lists a folder and skips "." and "..". It clears the read-only attribute and sends plain files to a per-site action. A link folder is removed with RemoveDirectoryW and never entered, and an ordinary subfolder is walked recursively before the folder itself is removed. Only the per-file action and the handling of a folder that will not go away really differ. The private-folder copy calls DeleteFileW. The uninstaller routes files through RemoveLogged unless they match `keep`. DeleteTreeOrDefer uses DeleteOrDefer, and when RemoveDirectoryW fails and the folder still exists, it queues the folder with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT and, if that succeeds, calls NoteRestartNeeded. The uninstaller copy also uses FindFirstFileExW with a large fetch, while the others use FindFirstFileW.

I'll move the walk into a base helper that takes the folder, a per-file callback and an optional callback for a folder left behind. The old single-argument form stays available for the private-folder callers. That is better than leaving DeleteFolderTree in the private-folder code and adding parameters there, because the uninstaller and the deferral code have nothing to do with private folders. The include in that header needs to stay so its existing users still compile.

The helper must keep every detail the copies shared. Links are removed, not followed. Read-only is cleared before the file action, so the callback can delete. Nested subfolders must reach the leftover callback too, because DeleteTreeOrDefer used to defer each inner folder it failed to remove. The callback should probably fire only when the folder still exists after the failed removal, matching the old Exists check. A test should check that a link's target survives, that read-only files go, that a kept file and its parent folders stay, and that a stuck nested folder is reported to the leftover callback.